The fit page mixes languages and sometimes repeats itself when something goes wrong. When a curve file cannot be read, the message names the file, then appends the reader's English sentence, which names the file again. Fit errors show their English text inside the Japanese window. An unexpected library error gets no hint of what the page was doing. A stop that arrives through the failure path may be reported as an error instead of a cancel. Every message on this page should be one plain Japanese sentence, and a stopped fit should behave like a stopped fit.

Today `OpenFile` catches `analysis::CurveReadError` and builds "ファイル「%1」を読めませんでした: %2" from the path and `error.what()`. That English sentence already names the file and the line, so the path shows up twice. `StartFit` and `OnFailed` put `FitError::what()` after a Japanese lead-in, which leaves English in the middle of the window. Every other exception goes to `ShowException`. In `OnFailed`, `FitCancelled` has no handler of its own and lands in `catch (...)`, so a stop that the worker reports as a failure probably shows up as an error.

The error types are getting a `japanese()` accessor that falls back to the English `what()` when no Japanese sentence was given, and `FitCancelled` gets a fixed one. On this page I use `japanese()` everywhere a known error is shown. For the read error I drop the path from the lead-in and say only "ファイルを読めませんでした: %1", because the reader's sentence carries the file and line itself. In `OnFailed` I add a `FitCancelled` branch that calls `OnCancelled()`, so both routes end the same way. It can come after the `FitError` branch, or before it, because the two are separate `runtime_error` subclasses.

For errors the page has no sentence for, I want a small helper, `ShowUnforeseen`, rather than sending everything to `ShowException`. It takes the exception and a page-specific lead-in. It rethrows and picks out `tsc::Exception` and `std::bad_alloc`, which go to `ShowException` as everywhere else in the window, because the application already words those. Any other `std::exception` gets the Japanese lead-in plus "予期しないエラーが発生しました" with `e.what()` in parentheses, so a bug report has the library text. Non-standard throws also go to `ShowException`. For a file, the lead-in names the path, since an arbitrary library error won't. The helper needs `<new>` and `core/Exceptions.h`.

Tests should check several cases. A `CurveReadError` built with a Japanese sentence shows that sentence once, without the path repeated. One built without a Japanese sentence falls back to the English text. A `FitError` follows the same pattern. A `FitCancelled` arriving in `OnFailed` runs the cancel path and opens no error box. A plain `std::runtime_error` thrown while reading gets "ファイル「path」を読めませんでした: 予期しないエラーが発生しました (…)". A `bad_alloc` still goes to `ShowException`. I should also check whether `tsc::Exception` derives from `std::exception` and whether that changes which branch catches it; as long as its branch stays first, it is caught before the generic one.